When a game is launched from the menu, the shared interface record can still hold a picture that has since been freed. That can be the menu's screen picture, given up for the game, or one the game left behind after it is unloaded. Message boxes then draw over a freed picture. The record should never point at a freed picture.

Today freeMenuPictures frees a.screen with PxFreePixNP without looking at a.face->screenPix. If the framework's record was pointing at that screen, it keeps a dangling pointer. The game's message boxes will then draw over memory that is gone. The same thing happens after a game returns in launchGameModule. A game such as Kelpa probably leaves its own picture in the record, as its results screens do. FreeLibrary then unloads the module that owns it. So I clear screenPix in both places. In freeMenuPictures I clear it only when it equals a.screen, because a picture the record holds might be a caller's and not ours. After the game, I clear it unconditionally before FreeLibrary, because whatever is left there belongs to the game.

The stub game should report whether it finds a picture in the record on start, and it should set one before returning. The launcher test should then expect "screenPix=none" on both launches, and expect face->screenPix to be null after coming back.